The forms benchmark reports two totals and nothing under them. For time, it gives the wall time from opening a form to its first paint. For memory, it gives the growth of the resident set. When the program's opening is slower or larger than the bare form's, I can't tell where the difference comes from. It could be building the window or painting it. It could be private heap or shared, file-backed pages. I'd like each report to also say how much of the total is the time to the window built and how much of the growth is private anonymous memory, so regressions can be traced.

Today `timeOpening` starts an instruction counter and a stopwatch, calls `side.open()`, and then goes on to wait for the first paint. `runRound` records one number per opening into `firstOpening`, `laterOpening` or `bare`. On the memory side, `measureMemory` spawns a child per side through `bench::runOpeningMemory`. That function returns one optional double, the resident delta the child printed after the `resident-delta ` key. Neither report can split its total.

For time, the natural split point is the return of `open()`. By then the window is built, and what follows is waiting for the paint. I'll add an optional out-parameter to `timeOpening` that takes `stopwatch.elapsedMilliseconds()` right after `open()`. I write it before the null-window check, so a failed open still yields a value. That's harmless because `runRound` returns false on a failed opening anyway. A separate function, or returning a pair, would mean touching every caller. The defaulted pointer keeps existing callers, including the one passing `widgets`, unchanged. One caveat: when counting instructions, the split is still measured in milliseconds while the total is in instructions. The built figure is therefore a wall-clock breakdown only, and its heading says "to the window built" rather than claiming the same unit.

`Timings` gains three sample sets that mirror the existing ones. In `runRound` I add to them with the same Bare/First/Later selection, inside the `if (timings)` block, so warm-up rounds that pass no timings still record nothing. The report adds a line after the "to window painted, minimum" one. It gives medians of the built times, since they are a breakdown of typical behaviour and not the headline figure.

For memory, I have the child read `RssAnon` from `/proc/self/status` before and after as well. It prints a second line under an `anonymous-delta ` key. `runOpeningMemory` parses both keys with one small lambda and returns a struct, `OpeningMemory`, with `resident` and `anonymous` fields. It fails unless both were printed. The matching declaration needs updating wherever the function is declared, which still needs a look. Failing when either delta is missing keeps the two sample sets the same length. It also keeps a child that predates the new key from silently reporting zero.

In `measureMemory` the headline still uses the resident figures, so the goal comparison is unchanged. Two new sample sets collect the anonymous deltas, and a line reports their medians beside the existing minimum line.

A test should pin down a few things. First, that `runOpeningMemory` rejects output carrying only one of the two keys. Second, that it parses both values when both are present, in either order. For timing, each built median should come out no larger than its painted counterpart in wall-clock mode, because the built time is read from the same stopwatch earlier. I'd also check that a warm-up round without timings leaves all six sample sets empty.